Whether a brick sits too low for any ball to reach can currently be decided only inside the designer-facing explanation of why a brick is unbreakable. Other parts of the game, such as the code that decides which capsules can be caught, cannot ask that question, and the zone boundary where balls meet bricks is hidden inside one file. The "too low to strike" test and the zone boundary should be available to the rest of the game, so that everywhere gives the same answer.

Right now `whyUnbreakable` works out the test inline. For a brick with an image that is out of reach, it takes half the shape's height from `kBrickShapeSizes`. If `d.y - hh >= kBrickZoneEnd + kLargestBallRadius`, it says the brick lies below the zone where balls meet bricks; otherwise it says the brick is off the play field. `kBrickZoneEnd` (288) is a file-local constant in the anonymous namespace, so nothing outside can reuse it. Capsule handling, for example a capsule inside a brick at y = 700, probably needs the same judgement. That argues for a shared predicate rather than repeating the arithmetic elsewhere.

I'll add `tooLowToStrike`, declared in the header, and move `kBrickZoneEnd` there as an inline constexpr. Callers then agree on one boundary, and the local comment will refer to it by name instead of the literal. The predicate has to guard itself. It returns false when the shape has no image, which would otherwise index `kBrickShapeSizes` out of range. It also returns false when the position is not a number. That way any caller can use it without first repeating the checks `whyUnbreakable` already makes. The header comment should state that a brick too low to strike is never breakable. Tests should pin down the boundary exactly: a brick whose top is at 288 + 32.5 counts as too low, and one just above it does not. They should also check that bricks without an image or with a non-numeric position give false, and that the messages from `whyUnbreakable` are unchanged.